The screenshot overlay class has grown too large. It does region selection, canvas painting and shortcuts, and it also runs all the annotation editing: undo and redo history, the current and hovered marks, tool and drag state, hit testing, and creating, moving and resizing marks. Because all of this is tangled together, the editing rules are hard to follow, hard to test on their own and hard to reuse. The editing logic should live in its own unit with a clear boundary. The overlay's visible behaviour and its public accessors must stay exactly as they are today.

Today ScreenShoter owns the undo_ and redo_ CommandStacks, current_, hovered_, hoverCode_, flags_, lastFootprint_, the last move and resize points, and a restoring_ guard. Its mouse handlers decide from hoverCode_ whether a press moves, resizes, rotates or creates a mark. createCommand builds a ToolInput from the menu and the canvas. setCurrent drops an invalid previous command and moves keyboard focus to a text box. Three lambdas on the undo stack's increased, decreased and emptied signals turn stack changes into canvas requests and selector status changes. Most of this is editing state, and almost none of it depends on being a widget.

I plan to move that state and its rules into an editor object held as a member. It will expose current, hovered, hoverCode, toolFlags, activeTool, the two stacks, press, drag, release, undo, redo, hitTest, setTool, deleteCurrent, restore, hideEditors and clearCommands. The editor cannot reach the menu or the canvas, so I pass it a factory, built from the selected Graph, that fills pen, fill, font, parent, the lazy canvas image and the screenshot. The editor then adds the position and the existing commands itself. Information that flows back goes through signals: canvasRequested maps straight to SnipCanvas::request, fullRepaintRequested maps to requestAll over rect(), emptied drives the CAPTURED/LOCKED switch and the menu's undo button, and redoEmptied drives the redo button. Focus goes through keyboardWanted, which carries the text box or null. Grabbing the keyboard stays in the overlay because only the overlay knows whether it is visible and how to take the keyboard back. I prefer signals over handing the editor a pointer to the overlay, since a pointer would bring the coupling straight back.

Checks on Selector::status stay in the overlay. The Delete shortcut still acts only at CAPTURED or above. A press still returns early when clearing the current command has left the selector no longer LOCKED. A drag while MOVING still throws away both stacks. selectTool keeps the status logic and hands the tool to the editor, then calls forgetCurrent in place of the old reset, keyboard release and footprint clear. The paint path reads the current command once and tells the editor it has painted, so the footprint used for the next incremental request is still taken after drawing.

Some edge cases have to survive the move. Undo on an empty, current command only drops it and leaves the command beneath it in place. History restore must fill the undo stack without each push firing its own repaint, then emit changed and emptied once. That restoring guard now belongs inside the editor. The overlay follows a restore with a single full redraw and its CAPTURED then LOCKED transition. On exit, text boxes must still be hidden before the stacks are cleared.

The header needs its public forwarders repointed. ToolFlags becomes an alias of the editor's enum, but an alias does not bring OP_CREATING and the like into ScreenShoter's scope, so any test that names them as ScreenShoter::OP_CREATING stops compiling. The editor member must come after canvas_ and menu_. The modified slot now only forwards the sender to commandModified. I still need to check where commands get connected now that creation happens inside the editor, and whether that slot still receives anything.

Tests should pin down the same behaviour through the overlay: undo and redo counts and button enablement, an invalid current command being dropped on undo, Delete removing the current command and clearing hovered, hit testing setting hovered and hoverCode, status flipping between CAPTURED and LOCKED as the stack empties and fills, and a history restore giving LOCKED status with the saved commands in the undo stack and an empty redo stack.